Our Windows functions are listed twice: once where they are declared and again, by hand, in the emulator's tables that give each one its DLL and name. The two lists can drift apart. DirectSound also carries full implementations of methods that no module ever calls, such as GetStatus and the speaker configuration calls, and they cost code, constants and tests to maintain. The tables should come from a single list. Uncalled methods should still sit in their proper method-table slots, so every later slot keeps its offset, but should fail as not implemented, naming the method.

Today the registry builds `functions`, `direct_sound_methods` and `direct_sound_buffer_methods` from literal lists of `stdcall<...>(dll, "Name")` and `method<...>("Interface::Name")` entries. Each entry repeats the name of a C++ function declared elsewhere and a Windows name that nothing checks against that declaration. The method tables hold every IDirectSound and IDirectSoundBuffer slot because a caller reaches a method by its offset in the table. To drop an implementation, I still have to keep a slot there that does something sensible.

My plan is to have dll_functions.h own the lists as X-macros, one per DLL and one per interface. The registry then expands them through small binding macros. `WIN32_BIND` turns each function row into `stdcall<implementation>(dll, #name)`, and a thin wrapper per DLL supplies `kernel32`, `user32`, `winmm` or `dsound`. The method lists take two binders. Implemented rows become `method<implementation>("Interface::Name")`. Rows with no implementation carry only their result type and parameter list, so the registry can still give them the right number of argument words. I could have kept the hand lists and added stub functions for the uncalled methods. That would mean writing one trivial function per method and keeping the name in three places. It is exactly the duplication I am removing.

An unimplemented method needs its own entry point that knows its name, because `Method::call` only receives a `Caller&` and `Arguments&`. A string literal can't be a template argument directly. So I wrap it in a `MethodName` structural type that copies the characters into a fixed array with `std::copy_n`, which is why `<algorithm>` gets included. `Unimplemented<name, R(P...)>` then has a static `call` that returns `to_result(unimplemented_method<Word<R>>(name.text))`. It also has a constexpr `method` whose word count is `sizeof...(P)`. That count has to match what the caller pushed, so the parameter lists in dll_functions.h must include the object pointer the way the implemented methods' signatures do. I still need to check that against `Entry<function>::words`.

`Entry::call` loses its `std::is_void_v<R>` branch and always returns `to_result(...)` of the call. That only compiles if no bound function returns void any more. The remaining void functions, or how `to_result` treats them, need a look before I drop the branch.

Other files move with this change. The DirectSound module keeps only the methods the modules call. With the rest gone, `iid_name`, the IID constants, the speaker and caps constants, the playing and looping status flags and the now-unused error codes and file constants in the Windows header go too. Its header comment should say that the other methods keep their slots and fail as not implemented. The header needs to include dll_functions.h so the lists are visible where the functions are declared. The click-player test can no longer call `GetStatus`. It should instead check `process().sound_buffers` directly for one buffer that is playing, and drop the `GetStatus` line from the expected record.

The tests should pin down a few things. Both method tables keep their full length and order, so later slots such as `Unlock` or `Restore` still land where callers expect. Calling an unimplemented method reports it as not implemented under its "Interface::Name" and pops the right number of words. Every function that used to be listed is still found by DLL and name.